The pass-versus-replay benchmark only measures the unbuffered pass, which is how exports draw. It never measures what a window actually does after a change: paint the chart into its offscreen buffer and then copy that buffer to the window. That leaves us with no number, and no way to profile, for the cost users actually see on screen. That cost may be dominated by the copy at large sizes. I want the benchmark to compare the buffered window paint against the replay under the same load. It should check that both produce the same pixels and let me profile the window paint on its own.

Today BM_PassVsReplay alternates m.Pass with Replay of a recorded TPaintProgram and reports the median of each side and their ratio. BM_Pass and BM_Replay run one side alone. The --profile mode runs ProfiledRuns with a bool that selects pass or replay. m.Pass draws without the offscreen buffer, the way exports do. A window repaint after a change goes a different route. It goes through the canvas with SetUseOffscreenBuffer(true) and draws into the window buffer, then copies that buffer to the window. The replay never does that copy. At full-HD size an 8 MB buffer copy is probably most of the gap between the two. So the existing ratio understates what a window user pays, and nothing here measures it.

I mirror BM_PassVsReplay in a second benchmark, BM_WindowPassVsReplay, rather than adding a flag to the existing one. Each side keeps its own clear counters, and the old numbers stay comparable run to run. On the pass side I turn the offscreen buffer on for m.chart.Canvas(), then call RequestRepaint and WindowPaint through a QPainter on a white image each iteration. The RequestRepaint matters. Without it, the window paint would probably just copy the stale buffer and skip the drawing, and I want the "after a change" case. The QPainter lives in its own scope so it ends before t1 is taken. That way, any flush it does on end is counted on the pass side and not the replay side. The same two sizes, 696×237 and 1920×1080, and manual time keep it in line with the existing benchmark. The counters are the same too: pass_us, replay_us and pass_per_replay, with the divide-by-zero guard.

The correctness check is the important test here. After the loop, passImage must equal replayImage, or the benchmark calls SkipWithError. That pins down that the buffered window route plus the copy lands exactly the replay's pixels. If it did not, the timing comparison would be meaningless. Both images start as White(w, h), so a copy that leaves out part of the area would show up as a difference. The program is recorded before the buffer is turned on, so the recording itself stays the unbuffered one.

For standalone profiling I add BM_WindowPaint next to BM_Pass and BM_Replay. It uses DoNotOptimize on the image bits. The --profile mode needs a third choice, so I change ProfiledRuns from a bool to a char: 'p', 'w', or anything else for replay. Profile maps "pass" and "window" onto those letters and turns on the offscreen buffer only for the window kind. The warm-up m.Pass and Replay stay as they are, so fonts and caches are filled before counting. I also quote the callgrind toggle as '*ProfiledRuns*'. The function is not extern "C", so callgrind reports its mangled or signature-carrying name. A wildcard is the robust way to match it, and changing the parameter type changes that signature anyway.

The Qt canvas's CompositionFor and the series' CheckIndex are out-of-line calls. I move both inline into their headers. CheckIndex keeps only the range test inline, with a [[noreturn]] out-of-line ThrowIndexError so the throw path stays out of the hot code. This changes no behaviour. It only removes call overhead that the new window numbers would otherwise include.

One edge case is the window paint's own state. Repeated iterations reuse the same buffer, and RequestRepaint on each one should force a full redraw. The pixel equality check after many iterations is what confirms the buffer is not stale.